When the last framework use ends, a hold of another thread that is still waiting for the message thread is told to go on without it. A hold asked for during the end goes on at once with nothing held. Either way, what that hold guards can run while the message thread and manager are being torn down, and it may touch the framework's timers. Such holds should instead be answered by the message thread as usual, or wait until the framework has gone. Only the ending thread and the message thread finishing its last message should go on at once.

Today endFrameworkUse sets life.ending and waits until no other thread asks for or holds the message thread. While it waits, it flags any waiting hold as abandoned and aborts its lock, so that hold goes on unheld. beginAsking also refuses any hold while ending, and the caller proceeds with isHeld false. In both cases code that expects the message thread to be held runs during the teardown and may use timers. The message thread can still answer while the end runs on another thread, so I only need to abort when the ending thread is the message thread itself, because then nobody answers. To do that I record endingThread and messageThread in FrameworkLife. I also switch askingThread to juce::Thread::ThreadID so all the thread ids compare alike.

beginAsking becomes mustAsk(registerAsking). It returns false when the framework is gone or this thread already holds it. If the framework is ending, the ending thread goes on at once. So does the message thread finishing its last message, and that one counts as held. Any other thread waits on life.changed until the end has passed, and then finds nothing to hold. The header comment and the abandoned comment need rewording to match. Tests should cover three cases. A hold from a third thread is answered rather than abandoned when the end runs off the message thread. A hold asked during the end blocks until the framework has gone. A hold from the ending thread, or from the message thread, never deadlocks.